Submitting a task to a picture channel hands back a status code and writes the new task id through an out-pointer. A caller can ignore the status and read an id that was never set, and the id and the failure reason travel on two separate paths. The goal is for submit to return either the task id or the reason it failed (queue full or timeout) as one value that callers must check. The channel's private timed-wait helper should also give way to the shared one other code uses, so the codebase keeps a single copy.

Right now PictureChannel::submit returns a std::int32_t and fills *taskId only on success. If no slot is free and none is in flight, it returns MPU_ERR_QUEUE_FULL. If the wait runs out, it returns MPU_ERR_TIMEOUT. Otherwise it takes a slot, gives it the next id (wrapping from UINT32_MAX to 1), queues it, writes *taskId, unlocks, notifies taskQueued_ and returns MPU_OK. The file also has an anonymous-namespace waitUntil that waits without a limit when timeoutMs is negative and otherwise calls wait_for with the predicate. Both submit and collect use it.

I'm changing submit to return ara::core::Result<std::uint32_t, mpu_status>. That matches the way the encoder channel's create and reserve, and the scaler's buildColumns, are moving to Result in the same effort. The two early errors become R::FromError(...). The success path copies slot->taskId into a local while the lock is still held, then unlocks, notifies and returns that local. Capturing it before unlock matters, because once the mutex is released a worker may touch the slot. collect keeps its int32 status contract for now. I'm leaving it alone because its success carries no value beyond the status, so the pointer-free form gains less there. I'm dropping the local waitUntil in favour of the shared WaitUntil from wait_until.h. I'm assuming it keeps the same semantics: negative means wait forever, and it returns whether the predicate held. That needs a check before I rely on it in both call sites. The <chrono> include goes with the helper.

The header declaration changes to match and gains a comment listing the possible errors. Every caller of submit has to move from the out-pointer to checking the Result and reading its value. That is probably the VPC-facing API layer, which then has to turn the error back into an int32 status for the C interface. I still need to find those callers and convert them. mpu_status has to be the error type those codes belong to, so FromError(MPU_ERR_QUEUE_FULL) converts cleanly.

Tests should pin down four behaviours. A successful submit returns an id that collect then accepts. With every slot full and nothing in flight, submit fails immediately with MPU_ERR_QUEUE_FULL. With every slot full and a task running, a short timeout gives MPU_ERR_TIMEOUT. A wait with a negative timeout succeeds once a slot frees up. Id wrapping past UINT32_MAX to 1 should still hold, and collect's timeout behaviour should be unchanged now that it goes through the shared helper.